The enumerators of the test helper's BannerMode are in PascalCase (Silent, HttpLine, CloseImmediately, CustomBytes). Other scoped enums in the project, such as Identification in the connect code, are also PascalCase. The project's naming convention wants enumerators in lower snake_case, the same as the rest of the identifiers. All of these enumerators should be renamed, and every place that uses them should follow: tests, fake-server internals and the usage comments. That keeps the code consistent and stops new tests from copying the wrong style. Behaviour must not change.

The fake banner server's BannerMode has four enumerators. Each one picks how the server answers an accepted connection: it stays silent, sends an HTTP 400 line, closes after reading the client's first line, or sends custom bytes. They are all spelled in PascalCase. The server's internal Phase enum (Holding, WaitingForLine, Draining) uses the same style. So does the Identification enum that judge_identification returns (Ssh2, NotSsh2, Undecided). Nothing is broken. The problem is naming: these names do not match the lower snake_case that identifiers elsewhere follow, so I am converting them.

This is a pure rename, so I do it by hand rather than adding aliases or a deprecated spelling next to the new names. The enums are scoped and only used inside the project. Keeping both spellings would only let the old one survive. The renames are Silent→silent, HttpLine→http_line, CloseImmediately→close_immediately, CustomBytes→custom_bytes, and the same pattern for the phase and identification values. Comments that mention the enumerators by name need updating as well: the header's usage example, the notes on the bytes and close_after_sending fields, and the comment describing the phases. Otherwise the comments point at names that no longer exist. The test-case labels stay as they are, for example "HttpLineHeld" in the parameterized suite and "web server" in the connect-phase cases. They are display strings, not identifiers, and changing them would only churn test names.

In this file, the parameterized FakeBannerServerAnswers cases and the many-connections test need the new spelling. Other callers also need it: the connect-phase tests, the fake server's switch, and the judge_identification call sites. I will probably grep for any remaining PascalCase uses. No new test is needed. The existing tests pin down behaviour, so they should compile and pass unchanged apart from the spelling.